The simulator-backed transfer tests build their whole operation context inside SimOps: the link, script runner, recording view, prompts, clipboard stub, sleepers, address list and context, plus helpers that parse the log and list the app directory. Any other fixture that needs an operation context has to copy that wiring, and copies drift apart. I want that wiring and those helpers in one shared rig that SimOps builds on, so every fixture sets up the same way. The end-to-end transfer tests must keep checking exactly what they check today, using the shared names.

Today SimOps owns everything as direct members. Its constructor starts the simulator in a temp dir, opens a seqpacket HID backend on the simulator's USB path, and then builds the link, the script runner, the view, the prompts, a NoClipboard, the sleepers, the addresses and finally the context over `appDir`. It also has `LogLines`, `Logged` and `AppFiles`. None of that, apart from the simulator and the HID backend, depends on the box being simulated. It is just the generic operation context, and it is what other test fixtures would want too.

I plan to move the generic part into a shared `OpsRig` that takes a `HidBackend*` and the link options. SimOps then keeps only what is simulator-specific. The awkward part is construction order. The rig's link needs `hid.get()` at construction time, and `hid` needs `sim`, which needs `simDir`. Base classes are built before members, so if `hid` stayed a member of SimOps, the rig would receive a pointer to an unbuilt object. So I put `simDir`, `sim` and `hid` in a small `SimBoxParts` struct and make it the first base of SimOps, ahead of `OpsRig`. Bases are constructed in declaration order, which guarantees the simulator and backend exist before the link is made. After both bases exist, the SimOps constructor copies the shipped files into the rig's directory. `Options()` and `Connect()` stay on SimOps because they are about how this particular link talks to the simulator.

The rig should use neutral names, because the directory it owns is not necessarily an "app" directory for every future fixture. So it has `dir` and `Files()`, not `appDir` and `AppFiles()`. I could keep the old names as aliases on SimOps so this test file does not change. But then there would be two names for one thing, and new tests would pick either. It is cleaner to update the callers. In this file that means every `s.appDir` becomes `s.dir`, and every `s.AppFiles()` becomes `s.Files()`. That covers `Write`, `Read`, the `/` path joins, the `std::filesystem::remove` of `Up.ibl` and the `BuildSetupXml` call. `LogLines`, `Logged`, `view`, `prompts`, `sleeper` and `ctx` keep their names, so those uses compile unchanged once the rig provides them. I still need to check that `state`, `BoxCommands`, `Stored` and `CountCommand` still resolve. I expect they stay on SimOps, since they are tied to the simulator or to the command state that the header still includes.

There are some edge cases. `Files()` has to behave exactly as `AppFiles()` did: regular files only, relative to the directory, recursively. Otherwise the "nothing left behind" checks would change meaning. Several tests compare a snapshot taken after writing `setup.xml` with one taken after the operation. These checks depend on the shipped files being copied in the constructor before any snapshot, and that still holds. `NothingToSendStillReboots` removes `Up.ibl` through `dir`, which must be the same path the context reads from. So the rig's context has to be rooted at `dir`, not at some separate path.

Other things also have to change. The header drops the includes it no longer needs (page, box_link, ops_context, clipboard, local addresses, fake sleeper, recording view, scripted prompts, cstring) and includes the rig instead. `NoClipboard` moves out along with the rest. The header comment should describe the TCP or USB report socket link and point to the rig. It should no longer promise virtual pauses itself, since that now belongs to the rig.

The existing end-to-end suite is the test here. The command sequences, log lines, stored file contents, the single 2000 pause in the first test, the `linkDown` and `detectRequested` counts, and the before-and-after file listings should all come out exactly as they do now, over both TCP and the USB report transport in the parameterised update test. If any of those shift, the rig's wiring differs from what SimOps built.